The test helpers can only produce baseline JPEGs, through the RGB helper and the CMYK helper. They cannot produce a progressive JPEG, so any code path that reads progressive scans goes untested. We need a test helper that encodes an RGB buffer as a progressive JPEG at a chosen quality, with the colour kept at full resolution so results can be compared pixel for pixel.

The file-local `encode` sets up a libjpeg compressor. It applies `jpeg_set_defaults` and `jpeg_set_quality`, chooses whether to write the Adobe marker, and writes scanlines. That always yields a baseline stream. `encode_jpeg` and `encode_cmyk_jpeg` are thin wrappers over it. I plan to add a trailing `progressive` parameter that defaults to false, so the existing callers stay exactly as they are. When it is set, I call `jpeg_simple_progression` after the quality is applied and before `jpeg_start_compress`. Then I force every component's `h_samp_factor` and `v_samp_factor` to 1. The defaults probably subsample chroma, and pinning 4:4:4 keeps colour at full resolution, so a decoder comparison does not also have to absorb chroma upsampling error. The override has to come after the defaults and before compression starts, or it won't stick.

A new public wrapper, `encode_progressive_jpeg`, passes RGB input with no Adobe marker, mirroring `encode_jpeg`. Its declaration probably also needs to go in the matching header. Tests built on it should check that the decoded dimensions match and that pixels stay within a quality-dependent tolerance of the baseline decode. They can probably also check that the stream carries a progressive SOF2 marker rather than SOF0.